When the sender goes quiet, the receiver repeats whatever request it last sent. That request can be stale. A ZRPOS recorded when the file was at one offset still names that offset after more data has been written, so the sender is sent back to an old position. The repeat should always reflect the current state: the file's present position while a file is open, otherwise ZRINIT.

Today every request goes through `Request`, which stores the header in `m_request` and sends it. `HandleTick` discards the decoder and resends `m_request` after 10 quiet ticks. The weakness is that `m_request` is a snapshot. After a ZRPOS, good data keeps advancing `m_position`, but the stored header still carries the old offset. If the line then stalls, we ask the sender to rewind to a point we have already written past. Rather than keep refreshing a cached header, I'll drop `m_request` and `Request` and derive the repeat from state. If `m_fileOpen` is set, call `RequestPosition`, which sends ZRPOS for the current `m_position` and already discards the decoder. Otherwise discard and call `SendInit`. `SendInit` and `RequestPosition` then just `SendHex`. The fifth-repeat failure stays as it is. The header comment needs rewording to say which request is repeated.

At the same time, the base class is making `Start` non-virtual. It calls a protected virtual `Begin` and then `FinishCall`, so the opening frames get the same post-call handling as every other entry point. `CZModemReceiver` and the sender therefore move their opening code into a private `Begin` override.

A test should stall the sender mid-file after some data has arrived. It should expect ZRPOS at the advanced position, not the earlier one. It should also expect ZRINIT when the stall comes before any file, and still fail after the fifth unanswered repeat.